Typing the letter x, in lower or upper case, on the keyboard does nothing today. Many people type x for multiplication, so it should press the calculator's multiply key, just as * does. The on-screen keyboard map should list x as a way to multiply, so users can find it.

Right now keyForCharacter maps letters such as S, o, r, n, i, p, m and F, plus their case variants, to keys. Characters it does not know give nullopt, and x is one of them. In fact the KeyMap test OtherCharactersPressNothing lists U'x' as a character that presses nothing, and the Qt keyboard test uses Qt::Key_X as its unmapped key. The mapping goes through lowerCase, so adding 'x' to Multiply's characters should cover 'X' as well. I need to check the place where Multiply's characters are defined.

Once x counts as a key, those tests need a different unmapped letter. 'y' works in both. CharactersReachTheirKeys should check both U'x' and U'X' against Key::Multiply. The Qt typed-key table should include Key_X with Shift. Some of the map's strings are hand-written today, such as "Enter, Return or =". I would rather build those lines from the key's own names and characters, so the x entry and the existing lines cannot get out of step.